On a colony's History page the only action today is undoing the latest event. There is no way to enter a new event from there: split, unite, requeen, swarm, move or loss. Users want to do that directly on the page they are reading. The event actions should not be offered for a colony that has ended.

Right now the view has one button, m_undo. OnCreate creates it, OnSize places it in a bottom panel of kPanelHeight, and OnCommand routes its click to UndoLatest. FillTable enables it only when the colony has a latest event. I want six event buttons in a row above the undo. I'll keep them in a fixed std::array of CButton and give them consecutive ids starting at IdEventButtons, placed right after IdUndoButton. Then OnCommand can turn an id into the event kind by arithmetic (id minus the base, plus one) and open the event dialog for that kind, with no switch on each id. This works only if the ColonyEventKind values run 1 to 6 in the same order as the button texts. That order is probably fixed elsewhere and still needs a check.

The panel grows to fit two button rows. FillTable disables the event buttons when HasEnded is true. Every call guards on IsCreated, because FillTable can run before the window exists. The kind bounds check in OnCommand has to reject any id outside the six, so those ids still fall through to CViewTable. New string ids for the button labels are needed too. A test should pin down that clicking each id opens the dialog for the matching kind, and that the buttons are greyed for an ended colony.